When exporting one report-card PDF per student into a folder, two students whose names come out the same after unsafe characters are replaced, or that differ only by letter case, end up with the same file name. The second export overwrites the first, so a report silently goes missing. Each student should get a file of their own, and the overwrite warning should count the files that will actually be written.

Right now exportEach builds each target path twice, once to count existing files for the overwrite prompt and again in the writing loop. Both times it calls PrintOut::fileNameFor on the student's pair of strings. fileNameFor replaces unsafe characters, so distinct students can map to one name, and nothing prevents the later write from landing on the earlier file. I'll work out the names once, before the prompt, and keep them in a list indexed like students. A set of names already taken, compared in lower case, covers case-insensitive file systems. On a clash I insert "(2)", "(3)" and so on before the extension, using chopped(4). That assumes fileNameFor always ends in ".pdf", which I should confirm. The writing loop then reads paths[i] instead of recomputing, so the count and the writes agree.

Edge cases: a generated "(2)" name could collide with another student whose plain name already is that. Checking each candidate against the set handles this within one export. It does not touch files left from earlier exports, and the prompt still counts those. A test should export two students whose names sanitize alike and check that two distinct PDFs appear.